The page table entries for the support-request list and accept pages are written by the login worker without any guard. Now that a chat start accepts a support request and fills the page table from other threads, these concurrent writes and reads can race. The page table should be accessed consistently across threads.

In LoginWeb, when the web login outcome is 2, the code sets m_signInState and then writes two entries into m_pageTable, KSTX_REQUEST_LIST and KSTX_REQUEST_ACCEPT, from web.Url. LoginWeb probably runs off the GUI thread, given the IsClosing checks and the SendToWindow call. The new acceptSupport path reads the KSTX_REQUEST_ACCEPT page for run types other than 128 and fills the page table when the answer is 100. The launch work now runs on worker threads too (RunViewerOnWorker). So the table can be written from two threads, or written by one while another reads it, and nothing orders those accesses. A QHash-style map is not safe under that.

My plan is to take m_pageTableLock with a std::lock_guard in a small scope around just the two assignments. The pause loop and SendToWindow stay outside the lock so it is never held across sleeping or messaging. Holding the lock for the rest of LoginWeb would be simpler, but it would hold up every other user of the table during the pause. Every other place that reads or writes m_pageTable, acceptSupport included, still has to be checked to make sure it takes the same lock. A test should check that after a login with outcome 2 both keys hold the service's URLs, and that a concurrent accept that fills the table leaves entries that are consistent.